On POSIX hosts, a program installed by expanding a compressed file from the medium (for example PROG.EX_ expanded to PROG) loses the behaviour a plain copy already has. A copied program stays runnable on the host, and a data file does not become executable. An expanded file gets neither guarantee. Expansion should carry the source's execute bits the way a copy does. It should also always produce a file the owner can write, even when the medium's file is read-only, so that a later run of the installer can replace it.

Today PosixPlatform::lzExpand reads the source with atomic_file::read, decompresses it when it is SZDD, and writes the result with atomic_file::write. The source's mode is never consulted. Whatever permissions the new file gets come from that write path, not from the medium, so a program with 0755 on the medium comes out without its execute bits. The existing test only checks copyFile, so nothing covers this gap.

My fix is to stat the source up front, alongside the read, and fail through failErrno in the same way if that call fails. After the write, I stat the destination and chmod it to its own mode with the execute bits cleared (st_mode & 07666), then OR in the source's execute bits (src.st_mode & 0111). I keep the destination's own read and write bits rather than copying the source's mode wholesale. Copying everything is the obvious alternative, but a 0555 file from a read-only medium would then expand to a file nobody can overwrite on a reinstall. Keeping the destination's own bits leaves the owner write bit alone. Whether write actually sets owner write in the first place still needs a look at atomic_file::write; the test will confirm it. If the destination stat fails, I skip the chmod rather than fail, since the contents are already in place. I'm also passing Sync::none to the write. An expansion, like a copy, can simply be redone from its source, so forcing it to disk buys nothing.

Edge cases: a source that isn't SZDD goes through the same path as raw contents and should follow the same rule. The stat happens after the read, so a failure in either reports through the same errno handling. Modes 0644 and 0700 cover no-exec and owner-only exec. 0555 covers read-only with exec.

The test becomes a loop over copy and expand, with modes 0755, 0644, 0700 and 0555. Each iteration uses a distinct source name that includes the mode, and the expand case writes an SZDD payload via literalSzdd, which needs the SzddFixture header. For expansion, the test asserts the contents come back as "x" and that owner_write is set. After setFileAttributes(Archive), the execute bits must equal the source's for both paths.